Image loading and saving currently link straight against the FFmpeg libraries, so the player cannot even start on a machine that lacks them, although most content never touches a picture file. FFmpeg should become an optional runtime dependency. When the libraries are present, decoding and PNG/JPEG encoding should behave exactly as they do now. When they are absent, loading a picture should fail with the usual picture-load error and saving should fail with the usual PNG or JPEG write error. Nothing should crash, and nothing else in the player should be affected.

Right now this file includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly. Those calls include av_demuxer_iterate when building the demuxer whitelist, av_pix_fmt_desc_get and the sws_* family in ConvertFrame, and the whole avformat/avcodec pipeline in DecodeFromSource and SysEncodeImage. Every one of them is a link-time import, so the executable needs the shared libraries at load time. Both entry points also call QuietMediaLibraryLog() on entry, and OsInitPlatform calls it at start-up, which is a further direct dependency on libavutil.

I want every FFmpeg call in this file to go through a table of function pointers that is filled in when the libraries are loaded at runtime. That table lives behind platform/ffmpeg_api.h, which replaces the direct includes and the media_log include. It also has to supply the FFmpeg types and constants this file uses, such as AVFrame, AVPixelFormat, AV_PIX_FMT_FLAG_ALPHA, SWS_BICUBIC and AVERROR. I prefer a single loader reached through Ffmpeg() over resolving symbols separately in each file, because the audio file reader and the audio converter need the same thing. Those two also need different subsets: the converter only needs the resampler, so it checks FfmpegResamplerApi(). Images need the codec, format and scaling libraries, so they check FfmpegMediaApi().

The availability check has to come before any use of the table. In DecodeFromSource it goes right after *out is cleared and before ImageDemuxerList, because that std::call_once would otherwise walk the demuxers through an empty table and cache the result. A missing library then gives ERR_LOADPICTURE2 with a zeroed output. In SysEncodeImage I fold it into the existing argument check, so the caller gets encoderError, which is ERR_SAVEPNG or ERR_WRITEJPEG depending on the type, with *outData null and *outSize zero, and avcodec_find_encoder is never reached. ConvertFrame, FormatHasAlpha and the cleanup paths only run after that check has passed. That includes the done: label, the unconditional sws_freeContext on a possibly null context, and the free calls on partly built objects, so none of them needs its own guard.

Quieting the log cannot stay a blind call at start-up any more, because libavutil may not be there. I will change QuietMediaLibraryLog to take the freshly loaded API and call it from the loader, drop it from OsInitPlatform, and drop the per-entry calls here. The loader itself runs shared library constructors, and those allocate. Under the allocation-fault test mode, those allocations would be counted or failed, and whether they happen depends on whether something loaded the libraries earlier. That is why OsAllocFaultPause exists, to wrap the loading. The audio file reader needs the same treatment: a flag telling FreeDecoder whether its FFmpeg fields were ever populated. The converter should only free swr when one exists.

The call sites themselves only change mechanically. The logic, the flags passed to swscale, the colourspace handling and the draining loop all stay the same. A few long calls get rewrapped to fit the line limit.

Tests should pin down three things. First, with the libraries unavailable, decoding returns ERR_LOADPICTURE2 with an all-zero qzSysImage. Second, in that state, encoding returns the type-specific error and leaves both outputs empty. Third, with the libraries present, decode and encode produce the same results as before, and the allocation-fault counts stay deterministic no matter whether the first image call is what triggers the load.